When a stream-copy merge is refused because the sources' streams differ, the failure is reported through a separate, hand-built path instead of the one every other merge failure uses. It should go through the common failure reporting, so results stay consistent, while still carrying the text that explains the mismatch.

Today `PrepareStreamCopy` builds its own `TMergeResultRecord` when `CopyJoinMismatch` returns text. It sets `Outcome` Failed, `Failure` StreamsDiffer, `Road` StreamCopy, `Detail` to the mismatch and `Sources`, then calls `Finish` directly. Every other failure goes through `Fail`. `Fail` fills the record from `plan_.Road`, `plan_.Sources` and `result_.FailedKind`, but never copies a detail. So I extend `Fail` to also copy `result_.Detail`. In `PrepareStreamCopy` I store the mismatch text in `result_.Detail` under `lock_`, then return `Fail(TMergeFailure::StreamsDiffer, "", "")`. That keeps a single place that shapes failure records.

Two things still need a look. First, the road now comes from `plan_.Road`, so I must confirm it is StreamCopy whenever this path runs. Second, since every `Fail` call now copies `result_.Detail`, I need to check that no stale detail can leak into an unrelated failure.

A test should run mismatched sources and check the result: Failed, StreamsDiffer, the mismatch text in `Detail`, the plan's sources, and road StreamCopy.